When the plug-in is opened for the first time in a DAW, it makes no sound until the user goes and picks a library. That means there is silence on first use, even though the plug-in binary carries a starter bank of sounds. The plug-in should play something right away. When it is first really used (audio prepared or window opened) with no session state from the host and no default library, it should put the starter sounds where included sounds are found, if they are missing, and play the first included library. Sessions restored by the host must keep their own selection.

Today a plug-in instance only loads what the library start-up code decides. With no default library and no host state, the engine stays at EngineKind::none. I'm adding a plugin startup mode, and prepareToPlay (and the editor opening) will call requestFirstStart. That call does nothing unless playsIncludedLibraryFirst is set, and an atomic exchange on firstStartRequested makes sure it runs once. It then defers the work through triggerAsyncUpdate, so disk writes and library loading happen on the message thread and not inside prepareToPlay. The async handler should call runFirstStart when firstStartPending is set; that handler still needs a check.

runFirstStart does nothing if stateRestoredByHost is set. Otherwise it writes the bundled starter bank via installStarterSounds and resyncs the included libraries. It skips loading when a restore is already in progress or the engine already has a kind, which covers a default library. The engine check takes the engine lock. The bundled data is kept in file-level statics set once by the entry point, not copied. This lets the LV2 manifest description path avoid touching any of it. loadFirstIncludedLibrary marks the selection as coming from a default library, so a host state arriving afterwards overrides it. Tests should pin down several things: the starter load happens only once; it happens only in plugin mode; it is skipped after a host restore; and an existing default library wins.